If a restore of the data folder is interrupted, for example by a crash or a power cut, the next start opens on a folder left half replaced, and nobody is told. Startup should first finish or undo the interrupted restore. If that cannot be done, the user should be warned on the login screen before typing a password.

Right now Program::start shows frmPassword and then queues tellDataFolderProblem over the login screen. Nothing checks for a restore left half done. The restore job is being rewritten to keep a journal in the data folder so an interrupted run can be picked up again. Startup needs to call backup::repairInterruptedRestore(m_ctx.programDir) before any screen reads the records. It returns an optional message only when the repair fails. The command-line verb path needs the same call, and there a failure is fatal. For the GUI I would rather warn than refuse, so the user can still reach the Backup screen and restore again.

I compute the result before showing frmPassword and capture it in the single-shot lambda. If tellDataFolderProblem has already reported a problem, probably a worse one, I skip the second notice so the user does not get two dialogs in a row. Otherwise, an unrepaired restore gets an Error notice reading "Attenzione: …". Tests should check that a journal left behind is resolved before the login screen appears, and that a failed repair produces exactly one notice.